The picture benchmark only times starts with a picture that loads fine. Nobody measures what happens when the chosen backdrop picture can't be used: the path points nowhere, the file is empty, the image claims enormous dimensions, or the path is a folder. A bad setting like that should fall back to the built-in backdrop quickly, not stall or crash the first frame. I want the benchmark to report start times for each kind of unusable picture next to built-in starts. Afterwards it should restore the user's real picture setting.

Today MeasurePictureLaunches times later starts with the built-in backdrop and with the given picture. It prints the median times, the ratio of medians and the median of pair ratios, then resets with SetBackTexture(0). Nothing exercises the failure paths of picture loading. So a regression where an unreadable or oversized picture makes the saver hang, or decode for a long time before it falls back, would go unnoticed.

I'll add a second pass in the same function after the existing report. It builds four bad values for the "Back Picture" setting. One is a path on a drive that probably doesn't exist. One is a zero-byte .jpg created in the program folder. One is a .png holding only a signature and an IHDR header that declares very large width and height with no image data. The last is the program folder itself. For each, I interleave three built-in starts with three starts using PICTURE_TEXTURE, timing each with TimeToFirstFrame. Alternating the two kinds keeps machine drift affecting both sides equally, the same reasoning the pair ratios rely on. Three runs per case keeps the extra time small while the median still absorbs one outlier. I flush stdout after each line, so if a bad case hangs or crashes, the earlier results are already out.

Edge cases: the drive letter could exist on some machine, though probably not. The fake PNG must be parsed far enough for its dimensions to matter, not rejected at the signature. Afterwards the setting must go back to the caller's picture before the final SetBackTexture(0), so the registry isn't left pointing at a bad path. The thing to watch in the output is each bad case's median staying close to the built-in median.